The fundamentals update over a whole portfolio or list can take a long time, and the user has no way to stop it once it has started. The progress window should offer its "Abbrechen" button during such a run, so the user can end it between two shares. The window should close properly when the run finishes.

Today StatusProgress only shows Frm_STATUS, repaints it, forwards Show_Progress, and hides the window with status_.hide() at the end. ProgressView is gaining Show_Cancellable_Progress_Window and Cancel_Requested. Their defaults fall back to the plain window and never cancel, so this adapter needs overrides or the button never appears. Frm_STATUS already has batch support: Batch_Progress shows the window modal with its "Abbrechen" button, Cancel_Requested reports the click, and Finish_Batch ends the batch. I reuse that rather than build a second button. I pass an empty caption and ignore the return value, because the run's own Show_Progress calls drive the bar and caption.

The run is synchronous, so a click on "Abbrechen" is never delivered unless events get pumped. That is why Cancel_Requested calls QCoreApplication::processEvents() before asking Frm_STATUS. Hide_Progress_Window changes to Finish_Batch, so the batch state probably ends even when no cancellable window was opened. I still need to check that Finish_Batch is harmless after the plain Show_Progress_Window.

The other StatusProgress class in AppContext needs the same two overrides. A test should pin down three things. First, a cancel arriving mid-run stops further shares. Second, the shares the cancel leaves out are counted in Fundamentals_Failed_Count. Third, the window is gone afterwards.